Files that this code writes atomically end up with permission bits that ignore the user's umask. A file meant to be readable by others gets exactly the requested bits, even when the user has set a stricter umask on purpose. Such files should follow the umask the same way any other newly created file does. Files whose mode grants access to nobody but the owner, such as secret material, must still end up with exactly that owner-only mode, whatever the umask. The atomic behaviour must stay as it is: a temporary file is written, synced and renamed over the target, and is cleaned up on failure.

WriteFileAtomically currently builds a "path.XXXXXX" template and calls mkstemp, which creates the file owner-only. It then fchmods the file to the requested mode before writing, fsyncing, closing and renaming. The fchmod sets the bits exactly, so the umask never takes effect. The root of the problem is that mkstemp offers no way to pass a creation mode. Another option is to keep mkstemp and fchmod to mode with the umask bits masked off. Reading the umask means calling umask(), though, and that changes process-wide state, which is racy with other threads. I would rather let the kernel apply the umask.

So I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode). The name is path + ".tmp-" + pid + "-" + a counter. The counter is a static std::atomic so that threads in one process pick different names. O_EXCL makes a collision fail rather than reuse a file, for example one left behind by an earlier process with the same pid. I retry on EEXIST or EINTR, up to 16 attempts, and return CC_E_CREATE_FILE on any other error or once the attempts run out. After creation I fchmod only when (mode & 077) == 0. That keeps an owner-only mode exact even under an unusual umask that strips owner bits, and leaves every other mode as the umask shaped it. The failure path unlinks tmp.c_str() as before. The function also needs the atomic and string headers.

Tests should check the following. With umask 022, a 0666 request yields 0644. With a umask that clears owner bits, a 0600 request still yields 0600. A pre-existing file at the first temporary name does not stop the write. A failed write leaves no temporary file behind.